The new video studio beside the chat needs to take a picture of a rectangle of the page, for its "captura", the same way the design table already can. Today the table snapshot code can only reply to the page with a "fotoMesa" message. So the studio has no way to get the JPEG back on its own channel. The studio should get the same snapshot, with the same "req" and the same size checks, delivered wherever it needs.

Right now fotografiarMesa reads the zone from the message, checks it against the view's width and height with aceptable, and stores the editor, zone, view width and "req" in a heap-allocated Pedido. It then asks WebKit for a snapshot of the visible region. When the snapshot arrives, alCapturar encodes the JPEG as a base64 data URL and hard-codes the answer as editor->js("fotoMesa", …). The only thing the studio needs differently is where that answer goes. So I'll keep the capture path as it is and make the reply a parameter. That gives a RespuestaFoto callback, taking the editor, the req and the src, which I'll carry inside Pedido. I'll add fotografiarZona, which takes the callback, and fotografiarMesa becomes a thin wrapper that passes a lambda sending "fotoMesa" as before. I prefer that to copying the function for video, because the zone checks and the JPEG encoding would then exist twice.

The edge cases stay where they are. A missing view, an unacceptable rectangle, or a failed encode still produces no reply at all. The callback only runs if the weak editor can still be locked, so a closed editor never gets called. The header needs cstdint, functional and string for the alias. The video side still has to call fotografiarZona with its own reply. A test should check that the table path still sends "fotoMesa" with req and src, and that a custom responder gets the same values.